Two holes whose names differ only in letter case, such as "A1" and "a1", can get result files with the same name. On a file system that ignores case, these are one file, so one hole's results overwrite the other's. Long hole names, especially non-Latin ones, can also produce file names over the file system's byte limit. Every hole's result files should stay distinct and valid on every platform.

Claim tracks the names already given out in Used. It keys them as folder plus the chosen stem, exactly as written, so "A1" and "a1" never count as a clash. Where the file system ignores case, both holes then write to the same .txt and .csv. I'll store and look up the case-folded name in Used, while the name handed back keeps its original case. Then the second hole gets a "_2" suffix and a warning. The comparison should hold on every platform, not only on case-insensitive ones, so that one survey gives the same file names everywhere.

The suffix path has its own problem. It cuts with stem.left(), which counts UTF-16 units. That can split a surrogate pair and ignores the byte limit. SafeFileStem gets a helper that cuts on whole characters within both the character and the byte limit, and Claim should use the same helper, minus the suffix length. Tests should cover 3-byte and 4-byte characters, and a cut that would fall inside a surrogate pair.